Several test files each carry their own identical copy of a helper class that starts the platform library for a suite and shuts it down afterwards. The copies drift apart easily and bloat every test. The tests should share one definition so that the start-up behaviour is kept in a single place.

Right now this test file, the ContentEntryTrackCue one, defines a LibraryScope class in its anonymous namespace. So do the tests for ReadWriteLock, AtomicReadWriteLock, RemovableDrives, the log test that uses TempDir, and a CriticalSection/FileName test. The constructor calls OM::GP::Lib::init only when s_bInitialized is false. It throws std::runtime_error if init fails, and the destructor calls deInit only if this instance started the library. Every copy is the same text. A fix to one, for example to the init arguments, would have to be repeated in all of them by hand.

I'll move the class into a shared test header, LibraryScope.h, placed beside TempDir.h. It lives in an omtest namespace. Each file then adds a using declaration, so the existing uses of LibraryScope compile unchanged. The direct includes of OM/GP/Lib.h and <stdexcept> go, since the header needs them itself. The "start unless someone else already did" behaviour must stay as it is. Only the owning instance may call deInit, so nested or repeated suites don't tear the library down under one another. The existing suites, passing unchanged, are the check.